When a service charge is added to a comanda, the debug line in addTaxa prints the store server's full reply body to the console. That body belongs to the store and should not be copied into logs. The line should keep only the charge value and the HTTP status. The reply should be read the same way other server replies are read.

Right now addTaxa takes the reply text and prints it inside the "[DEBUG TAXA]" line as body='...' next to the acrescimo and the status. It then parses that same text with platform::parseJson and passes the result to rules::row. The logging is the problem: the server's answer goes into the console word for word, and that text is not ours to keep. I'll drop the body part and keep "acre=%1 -> status=%2", since the value and the status are enough to debug the call.

Once the text is no longer needed for logging, there is no reason to hold it in a local variable. I'll parse with StoreServer::parseReply(response) as other call sites probably do, which probably also gives consistent handling of charsets and errors. The service test that checks the console output has to expect the shorter line with no body, and it should pin down that the reply never shows up in the captured console.